Our logs carry keys, yet the logger opens its file by path with create-and-append. It follows a link at that name, appends to any file already there whoever owns it, and never checks the folder it writes into. A continued previous file is picked without noticing links. I want the logger to write only into a folder of the user's own that group and others cannot write into. New files should be made by the logger itself, 0600, never through a link. An existing fixed-name or continued file should be used only when it is the user's own regular file closed to others' writes. Any refusal should give a readable reason in GetLastOpenError.

Today Open builds the name first: the fixed fFileName, or a previous file from FindPrevFile when continuing, or a generated prefix, date and time plus FFileExt. It then runs CreatePrivateDirs on the folder itself (parent_path of "dir/" is "dir") and calls ::open with O_RDWR, O_CREAT, O_APPEND and O_CLOEXEC. That call follows a link in the last part of the path and happily opens a file someone else created there. Nothing checks that the folder is the user's own or closed to others. FindPrevFile filters with is_regular_file, which follows links, so a link to a regular file counts as a candidate.

Checking with lstat and then opening by path would leave a gap between the check and the open, and O_NOFOLLOW alone says nothing about the folder or about who owns an existing file. So I want to open the folder once, check the open descriptor, and make every file relative to it with openat. A private-dirs helper, OpenPrivateDir, opens with O_DIRECTORY and O_NOFOLLOW and checks ownership and write bits on the descriptor. For a day folder, the base folder is opened and checked first, and the day folder is made with mkdirat inside it, 0700, with EEXIST tolerated. The day folder is then opened and checked in its own right. FolderPath turns "dir/" into "dir" and an empty folder into ".", because a trailing slash would make the final part follow a link.

For the file itself, new names go through O_CREAT, O_EXCL and O_NOFOLLOW with mode 0600. A fixed name that already exists is opened without O_CREAT, with O_NOFOLLOW and O_NONBLOCK so that a FIFO cannot hang the open. It is kept only if fstat shows a regular file owned by geteuid() without group or other write bits, and otherwise refused with a Russian reason. A continued previous file gets the same check, but failing it just falls back to a new generated name. A generated name that is taken gets "_1" up to "_999" before the extension, and beyond that the open fails with EEXIST.

One edge: reopening within the same second regenerates the name of the file this logger just made, and O_EXCL would push it to "_1". So I remember the last made file as dir, name, dev and inode (TOwnFile). When the candidate name matches it and the file still has that identity, I continue it. FOwnFile is set only when the file was newly made under a generated name.

Elsewhere, FindPrevFile should also skip entries that are links. IsDatedFileName recognises the generated shape including the "_N" suffix, with no zero and no leading zero. It is probably needed where old logs are cleaned up, so that suffixed files are still recognised. UsableDir for the debug log folder should also require IsPrivateDir, and "Logs" should be checked without its trailing slash, with the slash added only on return. The interface comments on FileName, DateInFileName, ContinuePrevFile and Open need to describe the new behaviour.

Tests should pin down several things. A link at the fixed name is refused with a reason and the link target is not touched. An existing file that is group-writable is refused. The user's own 0600 file at the fixed name is appended to. A taken generated name yields "_1", and an immediate reopen continues the same file rather than making "_2". A group-writable log folder refuses the open. FindPrevFile ignores a link. IsDatedFileName accepts "_1" and "_12" but rejects "_0", "_01" and "_".